A run's readings from a device channel take any frame newer than the last one taken, even when the link dropped frames in between. After such a break the run cannot know what the channel did meanwhile, yet it carries on as if nothing was missed. Once a break is met, the run should stop taking readings and be able to report that its link was broken.

Right now TFrameWatch::Take accepts a frame whenever its Sequence is nonzero and differs from m_taken. It then records that frame and its peak. Nothing tells it whether the link skipped frames between the last taken frame and this one. A gap could hide a peak or a failure, so the reading would be misleading. The load channel can now report the link's running break count through IExportChannelGaps, which is probably fed from the link's GapCount. I query that interface in Bind, just as I already query IExportChannelFrame, and compare the count at each new frame against the count stored at the last taken frame. If they differ, I set m_broken and refuse this frame and every later one, until Start or Bind clears it.

The first frame of a run has m_taken at 0. It sets the baseline count, is taken as the run's first reading, and is never judged broken. A channel without the gaps interface counts 0 and so never breaks. Checking m_broken early makes later calls return false straight away. A test should pin down three cases: a frame after a changed gap count is not taken and Broken() turns true; frames after that are also refused, even when the count holds steady again; and Start resets the state.